Converting a JPEG whose colour profile is damaged to BMP should still succeed: the pixels should be written as they are, with a warning that the profile is damaged. Whatever a picture noted while loading should also stay reportable after it is saved.

BMP carries no profile, so its save converts the pixels to sRGB, and a damaged profile cannot guide that conversion. The CLI should finish with status 0, print the "colour profile is damaged; its colours are taken as they are" warning, and leave a 320×200 BMP3 in filtered/. Today cSave clears the session's warnings, so cGetWarnings only ever holds what the last load or save noted. I want the list to run from the load onwards, with each load starting it afresh. So cSave stops clearing it, the Session comment describes the list as running from the load, and the header comment gives the new order: repairs first, then profiles left out or not honoured.

That change affects runPictureJob, which reports picture.warnings() once after loading and again after saving. With a list that keeps growing, the load warnings would come out twice. I keep the load list and, after saving, report only the entries past its size. FakePicture has to match: after a save attempt it returns the load warnings followed by the save warnings. The test pins down the exit status, the exact warning text and the BMP output.